Body pressure and velocity output, including at user-specified body points, is refused whenever the model uses higher-order (patch) geometry. The run stops with a "not available in this build" message. Users of higher-order models need the same body-pressure, body-velocity and body-point results that low-order panel models already give. The results should come from the patch solution itself, not be refused.

Today BPBVDRV and FINDBPT both check cfg::ILOWHI and give up, with ERRMSG and IERR = 1, before doing any work. The low-order route behind them depends on panel data: BPBVMOD and BPBVEND evaluate at panel centroids, RADVEL supplies the radiation velocities, and BPBVLO interpolates body points from panel weights WBPPAN and IBPPAN. None of that exists on B-spline patches, so I can't just drop the guards. I also don't want to fake a panel mesh for the patches. The right values come from evaluating the patch coefficients, so the driver will branch on ILOWHI. The higher-order branch zeroes the accumulators and calls new evaluators BPBV, for the centroids, and BPBVBPTH, for the body points. Both share BPBVSOL, which does one point per patch. I'm declaring all three here, and this header gains the common/types.hpp include for cplx. BPBVSOL takes the basis derivatives, the LU factors of the surface gradient, and a radiation or diffraction kind. BPBV and BPBVBPTH report IERR = 1 when the gradient is singular.

FINDBPT has to locate points on patches and store per-point patch data: IBPPAT, IBPLEFT, XUBP and friends. The symmetry-side test has to sample BODYGEOM at patch corners, because panel centroids don't exist there. Tests should check two things. First, that a higher-order model no longer stops. Second, that on a geometry that has both representations, the patch results agree closely with the low-order results.